The master-data window entry points still use the old terse Portuguese form class names: TFormFirmas, TFormFuncs, TFormNovaFirma, TFormNovoFunc, TFormTabela, TFormTab2FGenerica, TFormTabAbonos, TFormApagarItem and the TFormApagar* confirmations. They also use the opaque TID and TDM types. Identity and Dialogs headers are pulled from the shell layer even though they are shared basics.

This file should be brought in line with the project-wide move to descriptive English names and the relocation of the shared headers into a base area. The Show* and Delete* functions must keep their current behaviour. The point is that readers can tell at a glance which window each function opens.

This file is the thin layer between the desktop shell and the master-data dialogs. Most Show* functions build a dialog, run it modally and report whether the user accepted. ShowNewCompanyWindow and ShowNewEmployeeWindow first run a small "new" dialog and then open the full record form. ShowDeleteCompanyWindow and ShowDeleteEmployeeWindow load the record name under RunGuarded, ask for confirmation, then delete; the company path also shows a progress dialog. ShowReferenceTableWindow picks between the two-field generic dialog and the layout-driven table dialog based on ref->dialog.

None of that logic is wrong. The problem is naming. TFormFirmas, TFormTabela, TID and TDM say nothing to someone who doesn't already know the codebase. Elsewhere the dialog classes are being renamed to CompanyWindow, EmployeeWindow, NewCompanyWindow, NewEmployeeWindow, ReferenceTableWindow, TwoFieldTableWindow, ItemWindow, DeleteItemWindow and DeleteCompany/EmployeeConfirmWindow. TID becomes ProgramIdentity and store::TDM becomes store::DataModule. Identity and Dialogs move from shell/ to base/. This file has to follow, or it stops compiling.

I could keep the old names as aliases for a while, but that just prolongs the confusion. The callers I know of, the desktop wiring and the dialog tests, are being updated in the same sweep. So I'll rename outright.

The rename is mechanical: include paths, constructor types and parameter types in every Show* and Delete* signature. The header declaring these functions, probably MasterdataWindows.h, needs matching signatures.

One trap: the check ref->dialog == "TFormTab2FGenerica" compares against a string stored in the reference-table data, not against a type name. I must leave that literal alone, or the two-field tables would fall through to the layout path and likely fail because no DialogLayoutFor entry exists. For the same reason, EmployeeWindow keeps its objectName "TFormFuncs", so anything that looks it up by object name keeps working. User-facing text such as "Código " and the window titles the tests check stays as it is.

For verification, the existing dialog tests are the net. The generic-dialog title test, the item-window group test, the duplicate-code table test and the new-company save test should pass unchanged apart from the type names. Together they cover the TwoFieldTableWindow, ItemWindow, ReferenceTableWindow and CompanyWindow paths. Beyond a clean build, it would be worth a test through ShowReferenceTableWindow for a table whose dialog field is the two-field generic one, to pin the string-dispatch behaviour.